When an adapter is plugged into a station that has no /dev/serial/by-path folder yet, the station watches /dev and misses the slot's by-path link. The same happens when a slot's folder does not exist yet. Also, an inotify event can come before udev has finished making the device's links. The station should notice such adapters reliably and by their physical place, without polling.

Today hotplug rests only on inotify watches on the folders of the slot paths. Without slots, `Prepare` picks /dev/serial/by-path as the default folder only if it already exists, and falls back to /dev otherwise. On a fresh machine udev makes that folder only with the first USB serial device, so the station sits watching the wrong folder. An inotify event on a node can also arrive before udev's rules have run, so the links may not be there yet. I keep inotify, and where udev runs (its control socket exists) I open a netlink monitor filtered to tty. Its events come only after the rules ran, so DEVLINKS is final. I make the monitor's socket non-blocking and drain it when poll says it is readable. With a monitor, the default folder is by-path even before that folder exists. If the monitor cannot be set up, I say so and carry on with the folder watches alone. A slot folder that does not exist yet gets watched from its parent folder.

To name a slot from an event, I need the one /dev/serial/by-path link among the blank-separated DEVLINKS, and never the by-id link or a custom rule's name. A test of the new `ByPathLink` should pin down that choice, that "" comes back when there is no by-path link, and that a bare "/dev/serial/by-path/" with nothing after it also gives "". The header's opening comment needs updating to describe udev and the waiting on missing folders.